When a photo is moved to another disk, it is first copied into the destination folder and then given a free name there. Today that name is reserved in advance with an empty placeholder file. Until the copy lands, an empty file stands under the photo's name, and an interruption can leave it there for good. The copy should appear under its final name in one step, never replace an existing file, and fall back to the current behaviour where that is not possible.

In moveToFreeName, the copy case stages the file into the target folder with stageCopy. The loop then calls claimName for each candidate, skips names that come back Claim::taken, and moves the staged file onto the claimed name. The placeholder that claimName leaves is what anyone sees under the photo's name in the meantime. For staged copies I'll try renameat2 with RENAME_NOREPLACE first, since it takes the name and fills it in one atomic step. EEXIST means the name is in use, so I go on to the next candidate. EINVAL or ENOSYS means the filesystem or kernel doesn't support it, so I set claimNames and use the existing claim path from that candidate onward. Any other error breaks out of the loop, and I need to check that the code after the loop still cleans up the staged file in that case. Direct moves keep claiming names as they do now.

After a successful rename I sync the target folder and unlink the source. If that unlink fails, I remove the new target so the photo isn't duplicated and return empty; otherwise I sync the source folder. Separately, HostServices gains fileIdentity, which uses lstat to report device, inode, size and mtime in nanoseconds, and a sameContent wrapper. Its callers elsewhere still need wiring. Tests should check three things: a staged copy skips taken names and never leaves a placeholder behind, the fallback works when no-replace rename is unsupported, and a failed source unlink leaves only the source.